After choosing "Exit" or closing the last window, Lexivo keeps counting as running until the process has fully ended, which includes taking down its windows, the movie engine and the music. If the user starts Lexivo again during that time, the new copy decides another copy is running and does not open. A new start should succeed as soon as the old copy has begun to quit. A copy that is still running must keep blocking second starts. Programs that Lexivo launches, such as a reader or a browser, must never be what blocks a new start.

Right now `AnotherCopyRuns` creates a `QLockFile` in the runtime folder, sets its stale time to 0 and keeps it in a function-local static `unique_ptr`. Nothing ever releases the lock. It goes away only when that static is destroyed at process exit. The shutdown work that comes after `aboutToQuit` therefore still counts as "running", and a copy started in that window is refused. A failure to lock also counts as "another copy runs" only when the error is `LockFailedError`. I want to keep that rule, so an odd runtime folder never keeps the user from the book.

I'm replacing `QLockFile` with a plain `flock` on a file descriptor that I manage myself. The kernel drops an flock when the descriptor is closed or the process dies. That means I no longer depend on `QLockFile`'s stale-lock handling, which probably relies on the pid recorded in the file. I open the file with `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a pipe cannot make the open wait, and `O_CLOEXEC` so programs Lexivo starts never inherit the descriptor and keep the lock alive. Anything that is not a regular file gets rejected after `fstat`. Only `EWOULDBLOCK` from `flock` means "held". Any other error, and any failure to open, lets the copy run. Writing the pid into the file is only there so a person can see who holds it, and a failed write is ignored.

Releasing early needs a new entry point, `ReleaseRunningCopy`, which closes the descriptor. In `main` I connect it to `QCoreApplication::aboutToQuit`, and I make that the first connection so it runs before the other handlers. I track "this is the running copy" separately from the descriptor, so a later call to `AnotherCopyRuns` still answers false after the release instead of trying to take the lock again. Calling the release twice does nothing.

The test should quit a copy through "Exit" and start a second copy straight away, while the first is still shutting down. The second copy should show its start window. To make this easy to write, the whole-road test's screenshot and click helpers move into `PrivateDisplay`, and the start-window layout moves into a shared support header that takes the screen size. A new test can then probably reuse both.